The video window's paint path shares the decoder's current picture with the presenting thread. Paint takes a reference to the QImage under the lock and draws it after releasing the lock. Because the image data is implicitly shared, whichever thread drops its reference last frees the pixel buffer, and that can happen outside any lock the target holds. Painting should draw from an image owned only by the user-interface thread. The presenting thread should stay the sole owner of the picture it writes into. Repaints that arrive with no new frame should not redo any work.

Right now Present copies the frame into m_picture under m_mutex, and Paint, under the same mutex, assigns m_picture into a local QImage. That assignment only bumps a reference count. After the lock is released, Paint draws the local image. Meanwhile the decoder thread may call Present again, and CopyPicture then detaches its own copy. The shared buffer gets released by whichever side lets go last, and nothing of ours orders that release. I want the two threads to never hold the same image data.

My approach is to give the user-interface thread its own image, m_shown, together with its own destination rect. While holding the lock, I copy m_picture's bytes into m_shown with memcpy. A plain `m_shown = m_picture` would just re-share the buffer, so it doesn't help. I only reallocate m_shown when the size or format changes, so in the steady state there is no allocation per frame. To skip the copy on repaints that don't come from a new frame, such as expose events or resizes, I track an m_bNewPicture flag. Present, ClearPresented and Detach set it. The new helper TakeNewestPicture clears it. If m_picture is null, m_shown becomes null, and only the background fill is painted. If allocating m_shown fails, I return without copying. Detach also has to reset m_shown, which it does before taking the lock, since m_shown belongs to the UI thread alone.

In the header, I declare the helper, the flag, m_shown and m_rcShownDest, and document m_shown as UI-thread-only. A test should present frames of different sizes and formats and check that Paint draws the latest one at the right dest. It should check that ClearPresented leaves only the black fill. It should also check that the image Paint holds never shares data with m_picture, for example by confirming that Present does not need to detach.